Two start-up failures are handled badly. If the main window cannot be built, the program does not report it the way it reports a skin engine that will not load. It should show the same fatal error box, with the caption "错误" and the message "载入启动窗口失败", and exit with the fatal exit code. Second, a relative XDG_DATA_HOME is honoured today. Start-up switches into the program's own directory, so the skin files land in a directory beside the program. A relative value should be ignored, and the files should go under $HOME/.local/share/whois-desktop.

Right now RunProgram builds the MainWindow as a local object after the skin is installed, then shows it. Nothing surrounds that construction. If anything in the window's setup throws, the exception leaves RunProgram and the user gets a crash instead of the fatal error box. The data directory comes from QStandardPaths::writableLocation with AppLocalDataLocation. Just before that, QDir::setCurrent moves into the application directory. So if XDG_DATA_HOME holds a relative path and that path is used as given, it resolves against the program's folder, and jedata.dll and win8.she get written there.

For the window, I want construction to go through a factory that a test can replace. So RunProgram gets a second overload that takes a ProgramHooks value, holding onShown and an optional makeWindow. The old overload that takes only onShown just wraps it, so existing callers keep working. The window becomes a std::unique_ptr. I build it inside a try/catch(...), and if the pointer ends up empty, by either path, I call ShowFatalError with the new message and return kFatalExitCode. I could have let the exception escape and caught it in main. But the engine failure is already reported inside RunProgram, and keeping both fatal paths there means they share one caption and format. The delayed onShown call now captures a raw pointer to the window plus the hooks by reference. The hooks are a parameter of RunProgram, which stays on the stack until exec returns, so the reference is still valid when the call runs.

For the directory, I'll add SkinDirectory beside WriteFileAtomically. It uses XDG_DATA_HOME only when that is an absolute path, and otherwise falls back to $HOME/.local/share, then appends "whois-desktop". I'm not relying on QStandardPaths here because I can't be sure how it treats a relative value. Once the directory is an explicit rule, the QStandardPaths include can go.

Tests run RunProgram several times in one process, and every call currently registers std::atexit(ReleaseProgramLookupState) again. I'll register it once, through a static initializer that builds the lookup record first. Exit routines registered after an object is built run before its destructor, so the texts get released once, by the routine.

In the test file, Run gets an overload that takes ProgramHooks, and the existing onShown form forwards to it. The window test replaces makeWindow with a lambda that throws std::runtime_error. It then checks three things: onShown never ran, the exit code read as an unsigned char is 255, and the captured caption and text are exactly "错误" and "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n". The data-home test sets XDG_DATA_HOME to a relative name made unique with getpid, and points HOME at the temporary home. It runs the program and restores HOME afterwards. It checks that both embedded files match byte for byte under .local/share/whois-desktop, and that no directory with the relative name exists beside applicationDirPath. It removes that directory afterwards in case it was created.

This start-up file should hold only start-up behaviour, so the SkinEngine loading test and the WriteFileAtomically test move out of it. That also drops the filesystem, fstream and sys/stat includes along with the InodeOf helper. The atomic-write contract now also covers replacing a link instead of following it and refusing when a directory is in the way. I still need to check that those tests are carried over into a skin-focused test file and that they cover those new cases.